When a batch script is started with an argument that holds a backslash before a double quote, or ends in a backslash, the script receives extra backslashes. For example, C:\dir\ arrives in %~1 as C:\dir\\. Arguments should reach a batch script exactly as the user wrote them. This matters because scripts use them as paths and as settings.

Today, append applies the C runtime's quoting rules. It counts a run of backslashes, and before an embedded quote or before the closing quote it writes that run twice. cmd.exe does not use those rules. It gives a backslash no meaning, so %1 is the text as written and the doubled backslashes stay in the value. I will drop the backslash counting completely. A backslash is copied as it is, a double quote is still doubled so the quotes stay paired, and the %%cd:~,% trick for % stays. Moving the doubling somewhere else would not help, because cmd.exe never removes any backslashes.

The header comment that promises the doubling has to change too. The quoting rule in needsQuotes still quotes an argument that ends in a backslash, so "C:\dir\" keeps its closing quote unescaped. The expected command lines in the BatchCommandLineTest rows change to match. An end-to-end test should run a real .bat file and check what %~2 and the variable hold for a trailing backslash, an ampersand, a pipe and embedded quotes.